When another program or another window edits an address book file while it is open here, this window does not notice. Saving then silently overwrites those outside edits, and the window keeps showing stale contents. The window should notice such changes, offer to reload the file, and ask before overwriting it.

Right now ZIBWindow keeps only fEntryRef and fFilePath for its file. It has no record of what the file looked like when the window last read or wrote it, so it cannot tell that the file has changed on disk. I'll keep a ZIBFileStamp in fDiskStamp, which probably comes from ZIBFiles.h. A _ChangedOnDisk check compares the current stamp against it. Saving calls _ConfirmOverwrite before it writes, and WindowActivated calls _OfferReload whenever the window becomes active. Checking on activation fits better than watching the file, because the user is usually returning from the other program at that moment.

One edge case matters. If the user declines a reload, the window must not ask again every time it is activated. I'll store that stamp in fDeclinedStamp and offer again only when the file changes once more. Reloading has to rebuild the records, so ZIBook gains AppendRecord to take ownership of records that were built elsewhere. Tests should check three things: an outside edit triggers exactly one offer, declining keeps quiet until the next edit, and saving over an outside edit asks first.